The bitmap seek slider reads and writes global application state directly. It takes the screen width and the media length from the application object, and it stores every release position in the application's seek-request field. Because of this, the control cannot be used or tested without setting up and restoring those globals, and it is tied to the player's application class. The slider should get the screen width and media length from its owner and report seeks back to the owner instead. The player dialog should keep working exactly as before, with its seek bar driven by the application's values.

Today CBitSlider::OnLButtonUp returns early when theApp.m_nScreenWidth is 0. Otherwise it computes the position from the channel geometry, clamps it through SetPos, and writes the unclamped value into theApp.m_nSeekRequest. ComputeTimeTip is static and reads theApp.m_nMediaLength and theApp.m_nScreenWidth. It returns FALSE when the length is under 1000 or the width is not positive, and it formats with theApp.FormatMinSec. Because of this the slider source includes core/quenlow.h. The slider tests need an AppStateGuard that saves four application fields, and they assert on theApp.m_nSeekRequest after each release.

I want the slider to know nothing about the application. The owner will set the screen width and the media length on the slider and give it a callback for seeks. The slider keeps these values in members. OnLButtonUp will test the member width, and it will call the seek handler only if one is set, passing the same unclamped position that used to go into m_nSeekRequest. ComputeTimeTip stays static, which keeps it a pure function that can be tested from a table, but it takes the length and width as arguments. UpdateTimeTooltip passes in the members. FormatMinSec then has to come from core/mediatime.h rather than the application object, so the slider should no longer need quenlow.h. I still need to check that the header really provides a free FormatMinSec with the same behaviour. Another design the code suggests is to pass a pointer to the app object or an interface for it. That would keep the coupling, so plain setters and a std::function are simpler.

There is one difference in meaning. Before, a release with no width, no channel width or a zero range maximum left m_nSeekRequest untouched. Now such a release must simply not call the handler. The doc comment changes from "keeps the seek request" to "requests no seek". A slider with no handler must stay harmless, so the call needs its null check. The width member should default to 0. That means a fresh slider seeks nowhere until its owner sets a width. The test for strips that failed to load builds its own slider and checks the position arithmetic, so it has to set a screen width of 1280 itself.

The player dialog now has to wire its seek bar. On its refresh timer it should push the application's media length and screen width into the bar, and its seek handler should write theApp.m_nSeekRequest, so the existing refresh path still sends the pending seek. That wiring lives in the dialog, and I will check that it refreshes the bar's values on every kTimerRefresh tick.

In this test file the include moves to ui/resourceimage.h. The local AppStateGuard only needs to protect m_strAppDir, because the skin images are still found below the program folder. The fixture sets the width and length on the slider and records seeks into a vector. ReleasePointGivesThePositionAndTheSeekRequest clears the vector for each case and expects exactly one entry equal to the expected request. The "no position" test asserts at the end that nothing was recorded, which replaces the old sentinel value 77. The drag test expects the vector to be exactly {496}. The tooltip table test drops its guard and passes the length and width straight in.

A dialog-level test should cover the wiring. A short medium gives no tooltip text and a long one gives some text. A release sets theApp.m_nSeekRequest to the bar's position, and the next refresh turns that into play progress. After the screen width is set to zero and a refresh runs, a release leaves the seek request at 0.